The live run-data reader and the history window each scan run-log rows with their own loop, and they skip lines the panel did not write in slightly different ways. Both should read the same rows from the same bytes, whether a file is read live or later.

Today RunDataReader::feed stops at an incomplete row. On a malformed row it jumps to the next CRLF, or stops there when none follows. A complete row whose field count is not RunLogFormat::columnCount is skipped to row.next. HistoryWindow::forEachRow treats a malformed row the same way, but it takes the rest of the buffer when no CRLF follows. A complete row with the wrong count goes to the next CRLF rather than row.next. I want one template in RunLogFormat that both callers use. It hands each good row to a callback and returns where an incomplete row begins, so each caller keeps the unread tail for its next read.

This takes the history window's behaviour, which changes the live reader in two places. A malformed tail with no CRLF is now consumed rather than kept. A wrong-count row now resumes at the next CRLF rather than row.next, which probably differs when a quoted field holds a line break. That needs a look. Tests should pin down a partial last row kept for later, a junk line skipped, and a short row left out, all the same in both readers.